When the Flash player backend is missing and a full-screen Flash screensaver starts, a warning message box pops up. That box blocks the saver's start-up, so the screen never settles into a running saver and the user has to deal with a dialog. Inside a host's preview area there is nothing visible at all. The user should instead see a plain notice on the saver's own black screen. It should say the Flash player is not installed correctly, and the normal exit keys such as Escape must still end the saver.

Today FlashSaverSurface::prepare adds the player's widget when a backend loaded. When it did not, a full-screen run calls UserDialogs::instance().warning, a modal box that halts start-up. A preview run only logs the error through lcFlashSaver. The modal call is the root problem: a screensaver should never wait on a dialog. I could skip the box for full-screen runs as well and only log, but then the user gets a silent black screen and no idea why.

I'll treat preview and full-screen the same way. I'll log the error and also put a centred, word-wrapped, grey, transparent QLabel on m_panel. Its text will be the "not installed correctly" sentence followed by the error, which presumably names the folder that was searched. That also removes the need for the userdialogs include. I'll give the label an object name so a test can find it. The panel still goes through keepFillingParent and fillWindow. start() and the exit handling must keep working with a null player, and that is the edge case to guard.

The test can stay backend-free. I point FlashPlayerLibrary::setSearchFolders at a missing "flashplayer" folder inside an empty temp folder and build a surface on a plain window with preview off. Then I check that player() is null, that the label exists and mentions both the phrase and the searched folder, start a document with a movie name, and press Escape. The window should then be hidden. Because this needs widgets, the test main has to become QTEST_MAIN.